The server's UDP socket only speaks IPv4. It creates an IPv4 socket and accepts a bind address only as dotted IPv4 text, so the command port cannot be bound to an IPv6 address such as the IPv6 loopback. An operator sending from an IPv6 client gets no answer. The socket should open on either an IPv4 or an IPv6 address. It should receive from and reply to senders of either family, and tell the caller its bound address. Existing IPv4 callers must keep working unchanged, because the console has to answer loopback senders of every family.

Today `UdpSocket::Open` always calls `socket(AF_INET, ...)` and fills a `sockaddr_in`. With `bindAny` it uses `INADDR_ANY`; otherwise it runs `inet_pton(AF_INET, ...)` on the address and treats failure as EINVAL. `ReceiveWithin` passes `recvmsg` a `sockaddr_in` for the sender, and `Send` only takes a `sockaddr_in`. Nothing along this path can hold an IPv6 peer. An IPv6 address string fails to parse after an IPv4 socket already exists, and even with an IPv6 socket, a sender's address would not fit the buffer.

I'll build on the `SocketAddress` type from the header (`Parse`, `FromRaw`, `Raw`, `RawLength`, `Family`, `V4`). The first step is to work out the local address. `bindAny` still means the IPv4 wildcard, as the header promises. Otherwise `SocketAddress::Parse` handles both text forms. This has to happen before `socket()` is called, because the family decides which socket to create. If parsing fails, the family falls back to `AF_INET`. The socket is still created, then the existing `!addressValid` branch closes it and reports EINVAL, so the documented error path stays the same. For an IPv6 socket I set `IPV6_V6ONLY`. That way an IPv6 bind doesn't also grab IPv4 traffic through mapped addresses, and an IPv4 socket bound to the same port can receive IPv4 datagrams itself. The header comment needs to say this: an IPv6 socket takes IPv6 datagrams only.

For receiving, I don't want two copies of the poll/recvmsg loop. I'll move the body into a private `ReceiveOne` that takes a `SocketAddress*` and reads into a `sockaddr_storage`. It converts the result with `FromRaw(sender, message.msg_namelen)`, so the real length the kernel wrote decides the family. `ReceiveWithin` stays as the IPv4-facing wrapper and converts back with `V4()`, but only when the caller asked for a sender and the count is non-negative. That keeps its contract of not touching `*from` on failure. A new `ReceiveFrom` exposes the family-neutral form for new callers. An IPv6 sender reaching `ReceiveWithin` can't be shown as a `sockaddr_in`. What `V4()` returns in that case needs a look in `SocketAddress`, but old IPv4-only callers sit on IPv4 sockets, so this should not come up.

Sending works the same way. Both `Send` overloads pass a raw `sockaddr` and its length to one `SendTo` that holds the shared send lock. The IPv4 overload gives `sizeof to`, as it does today. Error reporting stays identical.

I'm also adding `LocalAddress()` through `getsockname`, returning an empty `SocketAddress` on failure. Tests and callers that bind port 0 or want to report where they listen need it. It reads `fd_` without a lock, which I think is acceptable for a query.

Other code needs to follow. Whatever runs the command port probably has to open one socket per loopback family and answer each one on the socket it arrived on. The test side needs operator sockets for IPv4, IPv6 and dual-stack, and the dual-stack one sends to a mapped IPv4 address. A test should check three things. Interleaved pings from all three kinds of sender each get exactly their own replies. A sender is skipped where IPv6 loopback is missing. Datagrams sent to the machine's non-loopback addresses are refused.